Today a tune's loudness can only be set once, for the whole tune. There is no way to make a single pattern, such as a quiet intro or a louder chorus, play at a different level without hand-editing every note and volume effect in it. A pattern should take its own volume percentage, applied on top of the tune's.

At present BuildGrid copies each source cell, and only when the cell carries a set-volume effect does it rescale the parameter through ScaleVolume by tune.volumePercent. A note with no effect just plays at the sample's default volume, so a pattern-wide scale would never reach it. The parser is gaining a volume= option on the pattern header, checked to be 1..400 and stored in pat.volumePercent. Here I need to honour it. For explicit set-volume effects I apply ScaleVolume twice, first by the tune's percent and then by the pattern's, and the context string is built once as "where" so both calls share it. For a bare note in a pattern whose percent isn't 100, I give it a set-volume effect of the sample's default volume scaled the same two ways.

A cell holds only one effect. So if a note already has some other effect, I can't add a volume and I throw a WriteError naming the cell rather than silently dropping one of the two. Once the note carries a volume effect, hasEffect is set, so the vibrato branch won't fire on that row. That trade-off should probably be noted. Tests should cover a bare note getting the scaled default, a set-volume effect scaled by both percents, 100 percent leaving notes untouched, and the error for a note that has another effect.